Paper trays are passed around as bare integers, with 0 secretly meaning "no tray". Any stray number is accepted, a missing source and a real one are easy to mix up, and nothing names which tray is meant. Trays should be named kinds, with "no tray chosen" expressed explicitly rather than by a magic zero.

Right now PrinterDescription::fromReport asks PaperCodes::sourceCodeForKeyword for an int and skips any keyword that maps to 0. It de-duplicates on that int and stores {code, keyword}. sourceKeyword(int) then looks a keyword up by that code. The same convention runs through the CUPS backend: paperSources returns ints, and submitJob tests job.paperBin != 0. So 0 is both a sentinel and something a caller could pass by mistake.

I will switch to a PaperSource enum and have the lookup return std::optional<PaperSource>. "Unknown keyword" then becomes nullopt. Here that means skipping when !source, comparing s.source == *source, and giving sourceKeyword a PaperSource parameter. The Source struct's field, keywordForSource, the backend signatures and JobRequest's field need to follow. The "0 is never sent" guard is dropped because it can no longer be expressed. Tests should map every alias except envelopefeed, manualenvelope and envelopemanual to its enum value and unknowns to nullopt. They should also pin that the printer's first matching spelling is the one sent, for example "main" before "Upper".